The month simulation test keeps its own copies of record-file checks that the crash-test support also needs, and it reports poorly. Each period's totals are compared one expectation at a time, and a loaded period with time in it can slip through when the simulation's own account gives it zero seconds. It also prints a line for every log and a summary of fixed event counters. The test should judge each log's record layout the same way the other record-file tests do. It should compare all periods' totals in one readable comparison and print one short summary per run.

Today `MonthSimulation::check` builds two maps from period to `Counted`: one from the simulated segments and one from loading every log twice. With the part-minute setting off, the load adds to `seconds`; with it on, it adds to `partMinutes`. The expected part-minutes are multiplied by 60 only when they are compared. The first loop skips expected periods with zero seconds and checks each remaining field with its own message. The second loop only asks that a loaded period exist in the expected map or have zero seconds. That leaves a hole. If the simulation counts a period at zero seconds but the logs credit it with real time, the first loop skips the period and the second is satisfied because the key exists. Nothing fails.

I want one value per period: a pair of plain seconds and part-minute seconds, with the conversion to seconds done as the expected side is built. Then I can drop every period whose plain seconds are zero from both maps and compare the maps whole. This closes the hole. A mismatch shows both maps side by side, which reads better than scattered messages. One point needs care. The filter keys on the first field only, so a period with zero plain seconds but nonzero part-minute seconds would be dropped from both sides. That matches what the old skip did for expected periods, and it probably cannot happen, because part-minutes only round time that exists.

`checkLog` checks layout by hand. It wants at least two records, an even count, and "start:" and "_end :" taking turns from the third record on. The crash-test support needs the same judgement on raw bytes, so I would rather call one shared check on the whole file's bytes and assert it finds nothing out of step. I still need to see whether that shared check lets a last start stand without its end. The old code here did not, and closed logs in this simulation should not have one. The period name then comes from the first `kRecordLength` bytes of the raw file rather than from a trimmed record padded back out. That should be the same record, and I want to confirm `GetPeriodStart` gets exactly what it got before. The old branching on `partMinute` collapses into adding into one half of the pair or the other. The per-log printf goes, since it floods the output of a long run.

`lastRecordedEnd` opens the record file itself, reads the last record and trims it. The shared log reader already hands back trimmed records, so taking its last one and parsing from offset 7 does the same job. The live file always holds its two headers, so the list is never empty here.

The four event counters become one map of counts keyed by event name, and the summary prints itself. This changes the output somewhat. Events are printed in name order, and an event that never happened no longer shows as zero. Ticks, recorded stretches and the jump in days now come first. The include of the fault header gives way to the shared fault-counting and record-check support headers. I should make sure anything the simulation used from the old header is still reachable through them.

The test itself stays as it is. Each period must load to the simulated seconds with and without part-minutes, and no load may raise messages or abandon pairs. A log must be in step, and no time may land in a period the simulation did not count. To be sure the stricter comparison means something, I would briefly credit a log with time in a zero-second period and see the comparison fail.